Loading a JPEG or PNG whose metadata is damaged should not make a later save fail. This covers EXIF directories that point far outside the file or back at themselves, and an XMP packet that is not XML. Today such a file can load but then refuse to save in any format. The image should load and save to jpg, png and tif. An unreadable XMP packet should be dropped with a single warning line that names the file.

Today readMetadata copies image->xmpPacket() into the blocks as it is, so a packet that Exiv2 cannot parse reaches writeMetadata on save. There Exiv2 refuses to write it and the save fails with "the file's metadata cannot be written (...)". Some Exiv2 errors also carry an empty what(), which leaves that message with empty parentheses and the read warning with nothing after its colon. I mean to parse the packet with Exiv2::XmpParser::decode at read time. If it fails, I clear m->xmp and set the warning "the file's XMP metadata is left out (it cannot be read)". I prefer this to catching the failure at write time, because the loss is then reported once at load and every target format gets the same clean blocks. EXIF and IPTC are kept. I also want a small helper that puts in "Exiv2 gives no reason" when what() is empty, used in both the read and the write message.

The test loops over the metadata_damaged.jpg and metadata_damaged.png hostile files. It asserts that the load has no error and that stderr holds exactly the one XMP warning line. It then saves each file to jpg, png and tif, reporting any thrown text as a failure, and checks that each output loads again without error. The damaged EXIF directories must probably survive the round trip, which still needs a look.